Tests, and the playback code under them, get the audio and recording engines from the splash screen object. A test that only needs playback or burning still has to load the splash form and wire engines onto it by hand. Engine ownership should stand apart from the splash UI, so tests can start engines with one call and reach them directly.

Right now the playlist playback test calls LoadSplash and passes the result to createAudioEngines. It then hooks its position callback to Splash()->wavPlay::StatusUpdate. In playback, mp3Engine and wavEngine read through Splash(). createAudioEngines and stopAudioEngines take a frmSplash pointer and parent the players and normalizer to it. The burn fixtures also repeat a pattern: check mcdBurner, call createRecordingEngine, then call createAudioEngines. The engines are tied to a UI form they have nothing to do with.

I'll move the engines onto a MediaEngines object that LoadEngines creates and Engines() returns. createAudioEngines and stopAudioEngines will take a reference to it, so the null-splash guard goes away and only the already-created check on mp3Play stays. In this test, LoadEngines replaces the two-step setup, and the StatusUpdate connection goes through Engines()->wavPlay. I assume LoadEngines also sets up the recording engine, since the burn fixtures drop their own mcdBurner check, but I still need to confirm that. Every other test that includes frmsplash has to switch over too. The existing position-triggered actions must still fire exactly once per track.